The generators decide what to write by testing the raw settings flags (mbLoadedProject, mbExistingProject, mbStdExe and others) in separate places, and each site combines them in its own way. Where the project goes and what kind it is should be decided once, in one place, so that every generator and the report agree on it.

In the object class generator, mbLoadedProject is tested directly three times. When it is false, the code writes the class header block and "Option Explicit". When it is true, the code pads the file with kTableClassPadding empty lines. The collection generator, the connection and error-handler generators, generatedFilePath, exposureLine, the report and the overwrite check read the same flags, each in its own way. The overwrite check and prepare() test only !mbExistingProject. The report treats mbLoadedProject as taking precedence over mbExistingProject. So "new project" does not mean the same thing at every site.

I will derive a TargetMode (Loaded, Existing, New) with Loaded taking precedence, matching the report's order, and a ProjectKind in one place, and switch every reader over to them. The alternative, a shared boolean helper per question, would leave the precedence scattered. Here the swap keeps behaviour as it is: "not Loaded" reproduces !mbLoadedProject. The sites that used only !mbExistingProject now mean New, which excludes Loaded. Those sites probably need a look to confirm that loaded runs never reach them. Tests should cover each mode's header, Option Explicit and padding output, and the case where both the loaded and existing flags are set.